An MP3 with no header frame, followed by junk bytes and then an APE tag, reports a longer duration than the same file without the padding. The counted duration should stop exactly where the audio frames end, whatever padding or tags come after, so lesson lengths stay right.

When the frames have to be counted, countSamplesToTheEnd reads packets until one starts at or past framesEndByte, and it stops there. That works when a tag follows the last frame directly. With junk before the tag, though, the demuxer probably joins that junk to the first false "frame" it finds inside the tag. That packet's pos is then where the last real frame ended, which is below framesEndByte. It passes the check and its duration is added, so the total runs long. I plan to test by where the packet ends instead: if pos + size goes past framesEndByte, the packet reaches into the tag and we stop. Real frames end at framesEndByte or before it, so they still count. I also need to require pos >= 0, because a packet with no known position must not be compared by its end.

For the test, I take the VBR fixture with no header frame and read its duration alone, which should be above 5.9 seconds. Then I read it again with an APE tag appended, and again with 2000 zero bytes before that tag. Both must give exactly the plain duration. It is still worth checking what other callers pass in as framesEndByte.